Saving settings fails silently today. If the per-user registry store can't be written, the tool acts as though the save worked and the user has no idea. The same goes for a store file that can't be read or understood. Saving should report whether the change actually landed, and if not, why and where the store lives, so the user gets a meaningful message.

At the moment RegistryKey's SetValue and DeleteValue return a bare bool, and the header says outright that failures are silent. On Linux, WriteUserFile flattens every outcome into true or false. A missing user path, a store file that can't be understood, a failed Update and an edit that doesn't hold all look the same. The settings code in the wx layer goes further and drops that bool entirely. I'll make the writes return StoreStatus, shared from its own header, so one vocabulary can also travel through the colorization entry points as negative result codes. Store::Load and Update need to return it too, which lets the Missing stat check go away. Queries keep their bool and stay lenient: a store that can't be read just holds no values. ReadStatus is there for callers who want to know why. StoreLocation names the file for messages, and HasValue lets a caller tell an unreadable value apart from an absent one before deciding whether to delete.

Deleting a value that is already absent has to count as Ok. An edit that changes nothing but already holds the asked-for state should be Ok too, and NotStorable otherwise. Tests should cover each of those cases. They should also check that a no-op write neither locks nor creates the file, and that the colorization code round-trips every StoreStatus.